The export command in the CLI keeps its own lists of export type and order names, separate from the export code's tables. The two can drift apart. The CLI should take its stored spellings ("Table", "CatDesc") from the single place the export code defines them. That place should also serve the planned settings reading and writing.

Today the file with ExportCommand::run has private kTypes and kOrders arrays and a storedName template. The template matches the given text case-insensitively with text::equalNoCase and returns the stored spelling, or an empty string. The export module already has kTypeNames and kOrderNames. Its parseExportType and parseExportOrder clip the input and match in any letter case. So the CLI duplicates those tables, and a new type or order added to the enums would be silently rejected by the CLI. Rather than exposing the arrays, I add exportTypeName and exportOrderName, which index the tables by enum value. On top of them I add storedTypeName and storedOrderName, which parse and then map back to the canonical string. These keep the CLI's contract of an empty string for an unknown name. The new ExportSettings::read and write can probably use the same helpers.

Indexing by static_cast assumes the tables list the names in enum order, which I need to confirm. One difference from before is that the parse functions clip their input, so a name with surrounding space may now be accepted where it was rejected. The CLI code drops its namespace and the now-unused array include. A test should show that "table" maps to "Table" and "catdesc" to "CatDesc", that an unknown name gives an empty string, and that every enum value round-trips through its name.